The base32hex decoder's invalid-character test only checks a few hand-picked strings. A stray byte in another position, or in a short final group, could be accepted without any test noticing. Rejection of any bad byte, anywhere in the input, should be pinned down.

The InvalidCharacters test feeds base32hex_decode a few malformed strings. It expects a return of 1, the "Invalid base32hex string." error text and an untouched output. It does not sweep positions, and it does not probe the bytes that sit right beside the alphabet's ranges. A decoder that checks ranges or indexes a table is most likely to go wrong exactly there: an off-by-one at '/', ':', '@' or 'W', a lowercase 'v' slipping through, NUL, or a high-bit byte such as 0x80 or 0xFF that could index badly if read as a signed char.

I'll add a loop over those bytes. Each one goes into every position of a string that is otherwise filled with the valid character '7'. I'll use lengths 8 and 16 for whole groups and 13 for a short last group, since tail handling is often a separate path. Before each call I clear the error with reset_error(). I'll expect a return of 1 and an empty output string, and the failure message will name the byte and its position.